When a scripted run binds Com1 with `--com 1=...` but gives no `--port`, the tool still tries to pick the single USB serial adapter on its own. With none or several adapters it fails with a usage error, even though Com1 already has a device. A `--com` binding of Com1 should count as binding it, the same as TORVANDRIX_COM1 does.

Today RunScripted passes `app::PortBound(1)` as `com1_bound` to ChooseDefaultPort. That only reflects the TORVANDRIX_COM1 environment variable. A binding given on the command line in `command.com_bindings` is ignored, so with no adapter or several adapters the user gets the device list and kExitUsage. With exactly one adapter, that adapter is said on err and put into command.port. Either way the `--com 1=...` binding is overruled.

I will leave ChooseDefaultPort's signature alone and have the caller compute `com1_bound`. It starts from PortBound(1) and is ORed with whether any entry in com_bindings has number 1. This keeps the chooser free of knowledge about where bindings come from, and its tests keep passing a plain bool. Its doc comment needs updating to name the --com binding alongside TORVANDRIX_COM1. A test should check that a `--com 1=...` binding with several or zero adapters neither errors nor asks `source`. It should also check that binding only Com2 still triggers the default choice.